Handing a read result back from the reader process is slow on virtual machines. Writing the result into the shared result memory faults in every page of that memory one at a time, and that costs several times as much as encoding the result. The fix must not build the whole result in this process's own fresh memory first, because that would be just as slow. The reader should return the same bytes and the same size to the caller as before. A failure to write should still end the serve loop the way it does now.

Right now Serve encodes each result twice. The first call to EncodeResult gets a null buffer and only measures the size. Then Results::Room grows the shared file with ftruncate. It unmaps the old mapping and maps the file again with mmap whenever the new size exceeds the largest size so far, and calls BackWithMemory over the new range. The second EncodeResult call writes field by field into that mapping. Each page of the shared memory is therefore touched fresh through the mapping, page by page, and on a virtual machine that page-taking is the main cost. Backing the mapping in one call evidently does not remove it.

I want to hand the writing to the kernel's own copy. A pwrite into the result descriptor fills the file's pages without this process taking page faults on a mapping. Writing the whole result into a private buffer first and then writing it out once is the obvious alternative, but that buffer would itself be fresh memory as large as the result, so it only moves the cost. Instead, Results keeps one reusable scratch buffer of 1 MiB, which stays warm between reads. EncodeResult fills that buffer and flushes it through a callback in pieces. This means EncodeResult needs a new shape: a room pointer, a room size, and a write callback returning bool, with a bool result in place of the size. That has to change where EncodeResult is defined, and in any other caller or test that uses the old measure-then-fill form.

The write callback loops on pwrite at a running offset. It retries on EINTR and treats a return of zero or less as failure. It advances the pointer, the remaining count and the offset by the bytes actually written, so short writes are handled. The result size is the final offset, and 0 signals failure. An encoded result always has at least some header, so 0 should never be a valid size, but I'd confirm that holds for the error-only result too. I no longer call ftruncate, so a file longer than the current result keeps stale bytes past the end. The reader on the other side is probably told the size over the socket and reads only that much, but that is worth checking. The mman include goes, and cerrno and optional come in. Whether BackWithMemory is still used elsewhere needs a look.

A test should encode drawings and layer sets whose encoding is both smaller and much larger than the 1 MiB room, and check that the bytes read from the descriptor match a plain in-memory encoding. It should also check that the returned size equals the encoded length. A descriptor that refuses writes should make Write return 0, so Serve returns false.